Headless tests can only poke at a form by raw client pixels. They cannot say "click this button" or "hover that control". They also cannot make the form's window active, as showing it on a real display does, or close it the way a user would with the close box. Focus-on-activation and the closing flow need tests that drive these steps directly, so the scripted driver has to grow to cover them.

Right now HeadlessDriver holds a const Form& and offers MoveTo, Press, Release and Click in client pixels, plus the key calls. MoveTo converts a client point to screen coordinates through ClientToScreen on the form's hWnd and then sends a PointerMove. For controls, I want the pointer to land on the control's middle pixel. I'll take the control's window rect, average left and right-1 (and top and bottom-1), and send that screen point directly. So I'm splitting out a private MoveToScreen that both MoveTo and the new Hover use. Press(control) hovers and then presses; Click(control) is Press(control) followed by Release. These sit as overloads beside the pixel versions, and a forward declaration of UserControl is enough for the header.

Activation and closing are now Host's job. Host::Activate runs on focus gain, and Host::RequestClose goes through Form::Closing, which can cancel. I'll just forward to those calls, not fake any window messages. Both calls need a mutable Form, so the driver stores Form& instead of const Form&, and the constructor changes to match. Callers that pass a const form will need a look. Tests should pin down a few things: Click(button) raises the button's click; Activate gives focus to the form's last or first control; and Close with a cancelling Closing handler leaves the form open, while without one it closes and raises Unloaded once.